When a viewer vanishes without closing the connection, for example because its network drops, the streaming peer connection is not reliably noticed as gone and the stream is not ended. Such a viewer should be detected and the stream ended within roughly half a minute.

Today init() creates the agent with nice_agent_new in RFC 5245 mode and sets "keepalive-conncheck" to TRUE. Keepalive connectivity checks keep the binding alive, but the agent probably keeps the component connected even when those checks go unanswered. So a viewer whose namespace or link simply disappears never moves us to a failed state, and nothing tears the stream down. RFC 7675 consent freshness does exactly this: if consent expires, about 30 s after the last response, the component fails. libnice exposes it as an option at construction time, so I switch to nice_agent_new_full with NICE_AGENT_OPTION_CONSENT_FRESHNESS rather than tuning timeouts. I drop "keepalive-conncheck" because consent checks already send periodic requests. The other settings stay as they are: controlling mode, no ICE-TCP, no UPnP, the STUN timing values and force-relay.

I still need to check that the failed state reaches our close path in the existing state-change handler. For the test, the viewer script gets a "vanish" mode in its own network namespace, and the stream has to end within a longer window, since consent expiry exceeds the usual 15 s. streamToViewer therefore needs an endWithin parameter. The deliberate packet drop probably needs to happen earlier, at packet 30 rather than 60, so it still lands before the vanishing viewer goes away.